The UI widget test helpers live in a namespace called w1test. The name is unclear and does not match the shared helper header they come from, tests/ui/WidgetRig.h. Every test that builds on the rig has to spell that odd prefix. The helpers should sit under a namespace whose name matches the rig header, so the tests read clearly. All widget test files should build and pass as before.

Today the TextView tests pull in Rig from w1test with a using-declaration. Two of them, the full-page marker test and the DrawnLines test, also call w1test::MakePicture directly to build a background picture. Other widget test files do the same. Buttons, the picture-set tests and ProgressDialog import both MakePicture and Rig. The status-bar rig also spells out w1test::RigView when it builds its view rectangle. The helpers are declared in WidgetRig.h. So the namespace is being renamed to widgetrig, and every qualified use has to follow it, or the build breaks.

I could add a namespace alias and keep the old name around. But that leaves two names for the same thing, and the point is to retire the unclear one. So I rename outright. In this file I change the using-declaration for Rig and the two MakePicture calls. I don't add a using for MakePicture here, so the file keeps its existing style. I still need to search the rest of the test tree for any remaining w1test mention, in the header itself and in files I haven't touched. Behaviour doesn't change, so no new test is needed. The existing TextView tests, with the same picture sizes and colours, should pass unchanged and confirm the rename.